A handful of lines in the test helpers for minisign signing and Base64 conversion run past the line width the rest of the codebase keeps to. They break the formatter's output, read badly in narrow editors and side-by-side reviews, and are out of step with the rest of the sources. The same long lines also appear in the page-embedding tool's tests and in the minisign verification code. I want these lines wrapped to the project's width with nothing else touched: the same calls, the same arguments in the same order and the same behaviour, so that a formatting check comes out clean.

The helpers in this file are small test utilities. `to_base64` and `from_base64` wrap libsodium's `sodium_bin2base64` and `sodium_base642bin`. `TestSigner` creates a temporary key directory and runs `minisign -G` in its constructor. Its `sign` method writes the data, runs `minisign -S` with the secret key, message, signature path and trusted comment, adds `-l` when `legacy` is set, and returns the Base64 of the signature file. All of this already works. The problem is that the two libsodium calls, the `run_program` condition in the constructor and the `args` initializer in `sign` each have a line that is wider than the other code.

I don't want to restructure anything, so I'll let the formatter rewrap these lines. I could pull the path expressions such as `(dir_ / "key.sec").string()` into local variables to shorten the lines. That would change code that has no reason to change and would make this harder to review as a purely cosmetic edit. For the libsodium calls, the continuation lines simply move the break point to an earlier argument. For the `args` vector, the formatter lays the braced list out as a grid, which leaves each minisign flag next to its value: `-s` with the key path, `-m` with the data path, `-x` with the signature path and `-t` with the comment. That reads better than one long run of strings, so I'll keep that layout.

The only real risk is an accidental edit while rewrapping. The argument order passed to minisign has to stay exactly as it is, and `-l` has to be appended after the initializer as before. The `out.resize(out.size() - 1)` for the terminating zero and the `!= 0` checks on both libsodium and `run_program` have to stay untouched.

The same kind of rewrap is needed in the embed tool test's command string and `write` calls, and in `decode_minisign_public_key` and `minisign_verify`. I'll do those together so the width is consistent everywhere. No new tests are needed, because behaviour does not change. The existing signing and embedding tests should pass as they are, and a formatter check, if the build has one, is probably what will keep the width enforced from now on.